ResolveHostAddress in WSockUtils starts and cleans up WinSock by hand with WSAStartup and WSACleanup. The exported functions in another part of the project already manage WinSock through a shared session object. This one should follow that same convention, so WinSock lifetime is handled the same way everywhere and the cleanup cannot drift out of step.

Today ResolveHostAddress calls WSAStartup with MAKEWORD(1, 1), keeps a `started` flag, and calls WSACleanup at the end only if startup succeeded. That pairing is fragile. Any early return added later, or anything thrown between the two calls, would skip the cleanup. The other file already uses a WinSockSession object for the same job, and it is moving from a local header and the velnip namespace to a shared <WinSockSession.h> with an unqualified name. So I can include that header here and declare a const WinSockSession at the top of the function.

The existing behaviour should survive. The old code cleans up only when startup succeeded, and resolution runs either way, leaving Address empty on failure. I am relying on WinSockSession's destructor doing the same conditional cleanup; that still needs a check in its source. It should also be checked that it requests a compatible WinSock version. I am not calling started() here, because the old code never bailt out on a failed startup. A test should confirm that a resolvable name still fills Address and that an unknown name leaves it empty.